The system language is read from the environment once and then cached for the whole run, with no way to reset it. A test that sets its own locale therefore gets whatever was read first, and it leaves that stale value behind for later tests. The cached value needs to be clearable, so that the next query reads the environment again.

Today appGetSystemLanguage keeps two function-local statics, the code string and a known flag. It fills them through appGetLanguageCode on the first call and then returns the cached c_str for the rest of the run. Those statics can only be reached from inside that function, so nothing can tell it to read again.

I'll move the pair into a struct reached through a function-local static accessor in an anonymous namespace. That keeps the lazy initialisation and keeps the statics out of the header. A small appForgetSystemLanguage that clears only known does the reset, and the header gains its declaration. I leave the old code string in place until the next read, so a pointer a caller already holds probably stays valid until the string is overwritten on that read.

The language test should save LC_ALL, set de_DE, and forget the cache. On teardown it should put the variable back or unset it, then forget again, so later tests read the run's real locale.